Pressing F1 in the program does nothing today. Users expect F1 on any window, including the help window itself, to open the help topic for whatever screen they are on. This matters because help is otherwise hard to reach.

Today TKorvelaApplication::notify only wraps QApplication::notify in a try block so that thrown exceptions are reported with the receiver's class. Nothing handles F1, and each form would need its own shortcut or key handler. I want one place that catches an unmodified F1 key press wherever focus is and hands the active top-level window to a handler. A window-level QShortcut would mean touching every screen and would probably miss dialogs. The application object sits above everything, and the help code can then work out the topic from the window. It should match only Qt::Key_F1 with no modifiers and only KeyPress events.

The handler is optional. The application should not depend on the help window, so it holds a stored callable, helpKey_, and does nothing when that is empty. When F1 is handled, notify returns true so the key is swallowed and not delivered again. I also need a setter on the application (the tests call SetHelpKeyHandler), and it has to be wired in main.

One caution: notify sees each press once, and QApplication::notify itself passes it on to parent widgets. Because the handler runs in that single call and then returns true, the press is never passed to any widget, so a press opens help only once. Tests should cover three cases: F1 on the main window opens topic 20, F1 inside the help viewer shows the "No Help Found" page, and a dialog with no topic also shows no page.